When a colourway is picked in the production dialog, the printed sheet shows it, but the figures saved as CSV do not. The CSV always has only the plain production tables. It should carry the same colourways as the sheet: each colourway's yarn types with their colour and shade code. That way the spreadsheet matches what was printed.

Today SaveFiguresCsv takes only the path, the pattern and the parameters. It writes ProductionCsv's tables and has no idea which colourway cbColourway names. ProductionSheet resolves that index inline. The last choice means every colourway, 0 means the Original, whose figures are the palette's own, and anything in between is one colourway. A CSV writer for colourways already exists as ColourwaysCsv, along with its CsvField quoting. It sits in an anonymous namespace in another file's JSON/report code, so the production code can't reach it.

I'll move ColourwaysCsv and CsvField into this file, next to ProductionCsv. CsvField stays file-local, and ColourwaysCsv is declared in the header with a forward declaration of TColourway. Rather than copy ProductionSheet's index logic, I'll pull it into one helper that returns the chosen colourways as a vector, and use it for both the sheet and the CSV. That way the two can't drift apart. When the choice is 0 or out of range the vector is empty, and the CSV gets no colourway table. SaveFiguresCsv gains a colourway parameter that defaults to 0, so existing callers stay the same, and the dialog passes its current index. The test should check that a single-colourway choice writes that colourway's rows, that the all-colourways choice also writes the Original's rows, and that choice 0 writes neither.